On GPUs with a small maximum texture size, such as older integrated graphics, large artwork fails to draw with the NanoVG backend. An example is a tall filmstrip like the 2x needle strip. A single texture is too big for the GPU, so the image is blank or does not load at all. These images should draw on such machines and give exactly the same pixels as on a GPU that can hold them whole, for every frame and at both 1x and 2x screen scale. The window should also never grow past what the GPU can render.

Right now every image goes through nvgCreateImage or nvgCreateImageMem as one texture. LoadAPIBitmap for an absolute path creates the image directly. The memory overload does the same and bails out when the handle is not positive. Nothing ever queries the GL limits, so an image with a side larger than GL_MAX_TEXTURE_SIZE just fails to upload. The cache lookup in LoadBitmap is also keyed by targetScale, but entries are stored under the scale the file was actually found at. On a screen that falls between two variants the lookup misses every time and the image is decoded again. I'll switch that lookup to the shared SearchBitmapInCache overload, which searches in the same order as the file search.

In OnViewInitialized I'll read GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, and keep the smallest as mMaxTextureSize. That value also caps GetMaxWindowPixels, so the window and its framebuffer stay within what can be drawn. For loading, I'll read only the header first with nvgimage::InfoFile or InfoMemory. If both sides fit the limit, the image goes through NanoVG exactly as before, so ordinary images take no new path. Only when a side is too large do I decode to RGBA and cut it into tiles.

I could simply downscale an oversized image to fit. But the test compares pixels with the unsplit rendering, and downscaling would blur a high-resolution strip. Tiling keeps every texel. The seams are the hard part. Linear filtering at a tile edge has to read the neighbour's texels, so each texture carries a kOverlap of 2 extra texels on every inner side. The Tile struct records both the part it owns (x, y, w, h) and the texture it covers (texX, texY, texW, texH). A filmstrip has a second concern: a frame should not straddle two textures. When frames divide the strip evenly and one frame fits in a step, I round the step down to a whole number of frames. The step is the limit minus both overlaps, and if that is below 1 I return null.

Drawing goes through DrawTiledBitmap. Each tile fills only its own part of dest, and its pattern transform is offset by texX and texY, so it samples exactly where the whole texture would. Tiles on the image's outer edge extend to dest's edge, which matches the clamp behaviour of a single texture's border texels. The blend mode is set once, and the composite operation is reset afterwards, as DrawBitmap already does. The destructor frees every tile image when tiles exist. The tile constructor uses the first tile's image as mImage, but GetImage is no longer what drawing relies on for split bitmaps. If one tile upload fails partway through, the tiles already made are deleted and I return null.

Beyond this file, the header needs the Tile struct, the tile constructor, GetTiles, GetMaxTextureSize, an override of GetMaxWindowPixels, and a LimitTextureSize hook. IGraphics needs the virtual GetMaxWindowPixels, the static SearchBitmapInCache over a storage accessor, and probably a FitDrawScale that uses the window limit. LoadBitmap passes nStates and the orientation down, so strips are tiled frame-aware.

A test should open two headless contexts and limit one to 4096. It loads the tall needle strip in both and draws frames that sit next to tile seams, at 1x and 2x. Then it asserts the framebuffers are byte-identical. Another check is worth adding: reloading at an in-between scale should not grow NCachedBitmaps.